The library cannot make a window translucent today. This is the "mTransparence" feature. Callers need to make an X11 window ready for translucency, set its opacity from 0 to 255, and make it opaque again. Each call should fail cleanly when there is no display or the window does not exist.

The C header today ends its exported API with the mInternet functions, TavOpenMail and TavDownloadFile. Nothing covers window opacity. I am adding three exports declared with TAV_API that take an int32_t window id and return TavBool. The window is an X11 id on $DISPLAY, and opacity is its _NET_WM_WINDOW_OPACITY property, which compositing managers honour. I am not hard-linking X11, because a missing libX11 or display must give false rather than stop the library from loading. Activate sets the property to opaque only if it is absent. Change refuses opacity outside 0 to 255 and refuses a window that was not activated. Deactivate removes the property and always returns true.

The Qt-side binding needs matching bool wrappers that compare against TAV_FALSE. The export-name table needs the three names. Tests should check that values outside 0 to 255 are rejected, that Change before Activate returns false, that an unknown window returns false, and that Deactivate returns true.